The test helper that builds a program directory with language libraries only supplies the Velmar bilingual libraries. The Chinese 16-channel program looks for its Chinese library under its own name, so tests that start that program cannot find it. The helper should provide that library too, so these tests work.

When `withLanguages` is set, the fixture copies `Velmar_V_CH.qm` and `Velmar_V_EN.qm` from `VEL_QM_DIR` into the temporary directory under the same names. The Chinese 16-channel program probably builds its library file name from its own program name, not from the Velmar one, so it expects `VM_CH16_CN_CH.qm`. Without that file, `loadLanguageLibrary` probably fails for that family. That matters now because the new layout test runs a `VM_CH16_CN` row next to `VM_CH16`, and `initInstance` has to succeed for both. Whether `options()` relies on this language setup still needs a look.

The content is the same Chinese library, only under a different name. So I copy `Velmar_V_CH.qm` a second time to the new name instead of adding an entry to the existing loop, which copies each file under its own name. The target is a fresh temporary directory, so `QFile::copy` will not run into an existing file. The `VM_CH16_CN` row of `functionSettingSitsUnderTheRows` then checks that the program starts and lays out its form.